The tool accepts any perplexity above 0, including values like 1e-10, 1e-300 or the smallest subnormal double. No probability distribution has a perplexity below 1, so these values can never be met. The perplexity check should refuse anything below 1, say why in its error message, and print the rejected value exactly so the user sees what was parsed.

The current check for the perplexity passed on the command line accepts any finite value above 0 and below the number of points. Its message reads "the perplexity must be finite, above 0 and below the number of points (N); it is X", with the file name in front. The lower bound is wrong. Perplexity is the exponential of an entropy, and entropy is never negative, so a perplexity below 1 has no distribution behind it. A search for a matching bandwidth can then never succeed, and it probably fails quietly or runs into degenerate numbers. I am raising the bound to "at least 1" rather than only blocking tiny values, because that matches the actual maths. The message will say "at least 1 (no distribution's is less)" so the limit explains itself.

The tests need cases close to the boundary. I will add 1e-10, 1e-300, the subnormal 4.9e-324, and 0.99999999999999989, which is the largest double below 1. The subnormal case expects "4.9406564584124654e-324", so the message has to print the value with full round-trip precision instead of echoing the input text. The formatting code for the value probably needs a look. The cases for 0 and inf stay as they are.